While the postcode download runs, its progress window keeps events flowing. A timer such as the age check can then start a second download over the same tables. Only one run should be in progress at a time. A call made while one is running should return at once and do nothing.

Today DownloadPostcodeFiles starts straight into building PostcodeJobSettings and has no way to know it is already running. The progress window keeps the event loop turning for the whole download, so timers and other windows still fire. If the age-check timer probably calls DownloadPostcodeFiles again, a second run begins over the same tables as the first. I want a re-entry guard rather than disabling the timer, because any caller can arrive this way, not just that one. A file-local flag in an anonymous namespace is enough, since only one run is wanted for the whole process, not one per view.

The flag must clear on every way out: normal return, early returns, and exceptions. That is why I use qScopeGuard rather than resetting it by hand at each return. A nested call returns 0. I still need to check that callers treat 0 as harmless. The existing test already gets hold of the progress window while it is open. It should call form.DownloadPostcodeFiles() there and expect 0, with a note that no second run happens while one is going.